When a save is aimed at an existing file that the user agrees to replace, including a read-only one, and the save then fails or stops early, the old file is left with different permissions. A failed save should leave that file's permissions as they were.

Each save path (the album in SaveAlbumAs, a single picture in SaveOneImage, the multi-image sheet, the movie and the HTML index) calls ConfirmOverwrite before writing. It probably uses MakeReplaceable, which adds the owner's write bit so the old file can be replaced. If anything after that returns early or fails, the bit stays set. Undoing it by hand at every failure return would be fragile, because these functions have many exits. Instead I'll add a scoped ModeKeeper that I create just before ConfirmOverwrite. It records the mode, device and inode using lstat, and its destructor restores the mode on every exit path.

The destructor must leave a successful save alone. Every save puts a new file in place of the old one, so a different device or inode means the file was replaced, and the keeper does nothing. It also skips the restore when the mode is unchanged, when the path was not a regular file when the keeper was made, and when the path is a symlink: lstat and AT_SYMLINK_NOFOLLOW avoid following links. Tests should check two things. First, a read-only target whose save fails stays read-only. Second, a successful save keeps the new file's mode.